The web server's startup code does not match the project's formatting style. Two statements in Serve wrap oddly: the "no user yet" warning to std::cerr and the bracketed IPv6 host used in the "serving" line. Re-wrap them to the project's column limit and wrapping rules, with no change in behaviour or output text, so the formatter stays clean on this file.

Serve prints a warning when the users file holds no names yet. It also builds the host shown in the "serving" message, putting square brackets around it when it contains a colon. Both are correct but hand-wrapped. The warning breaks its std::cerr chain in the middle of the message, and the host ternary is aligned to the ? column. The formatter, probably run with a wider column limit or different penalties, wants the whole message on one line with std::endl continued below, and wants the ternary after a break following the = sign. The same re-wrapping seems to be happening in the other web sources, such as the session token, fleet table marks and RecordsSource, so this is one part of a pass over the whole code base.

I only reflow. The strings, the bracket test on QLatin1Char(':') and the order of output stay byte-for-byte the same, and no logic changes. No new test is needed. The existing web test already matches the "on https?://127.0.0.1:PORT/" line, so it should still pass, and a formatter check run over the file should report nothing.